Today the output sinks and file-writing code sit inside the XML writer and raise XML-specific errors. File errors also give only the file name, not why the system refused. Export formats that are not XML need the same sinks, with a neutral error and the system's reason in the message.

Today SimpleXMLWriter takes an XmlSink, and the sinks (OstreamXmlSink, StringXmlSink, XmlFileSink) live with the XML code. OstreamXmlSink throws ESimpleXMLError("Stream write error"), and file failures read "Cannot create file %s" or "Cannot open file %s" with no reason. ExportFile derives from XmlSink, so every exporter's target file is tied to the XML layer even when it writes something else. I am moving the sink interface and its file, stream and string implementations into a shared output layer that throws its own EOutputError. The messages gain ": %r" for the system's reason. The writer's constructor and header comment then name OutputSink and EOutputError.

I do not want every XML caller to start catching a new exception type. So saveToFile and saveToStream wrap their work in raiseAsSimpleXMLError, which rethrows EOutputError as ESimpleXMLError with the same message. saveTo itself lets the sink's errors through unchanged. openOutputFile, ExportFile and the doc comments need the same renames. XmlOutput's buffering code leaves xml_output.cpp, probably for the output layer. Tests should check that saveToFile on a directory it cannot write raises ESimpleXMLError whose message includes the reason. They should also check that a failed save leaves an existing file untouched, and that exporter commits raise EOutputError.